The Terminal header builds its Console/Monitor mode switch by hand: a rounded track, exclusive checkable buttons and a private stylesheet. The Expert screen already has a segmented picker that looks and behaves almost the same, but it lives with the expert controls and has its object names, font and paddings fixed. The result is two copies of one control that can drift apart. I want one shared segmented picker that both screens use. Each screen should keep its current look, widths and object names, and the Terminal mode switch should behave exactly as it does now.

Today `TerminalView::makeHeader` builds the mode switch itself. It is a `RoundedPanel` of radius 8 in `surface2`, named "modePicker", 220 wide, with 2-pixel margins and spacing. Inside is a `QButtonGroup` of checkable `QPushButton`s named "modeSegment". Each uses a 12-point Medium label font and a local `segmentStyle()` sheet with padding 3px 8px and border radius 6. The button ids are `static_cast<int>(mode)`, and `idClicked` calls `setMode`. The expert `SegmentedPicker` is the same construction, with name "tabPicker", segments "tab", an 11-point DemiBold font, padding 3px 3px and radius 5. Only those values differ.

The cleanest fix is to move `SegmentedPicker` out of the expert controls into its own kit header and source. Its constructor takes a small options value carrying the panel name, segment name, font, horizontal padding and corner radius. The expert call site then passes exactly its old values. The comment about narrow paddings fitting "Sauvegardes" moves there, because it explains the choice of 3. I could instead subclass the picker or give it setters for font and style. But the expert header would still own a kit-level widget, and with setters every segment would need restyling after it is built. Designated initialisers keep each call site readable and the defaults in one place.

For the Terminal, I build the title list from `TerminalCommands::allModes` and create the picker at 220 wide with "modePicker"/"modeSegment", font 12 Medium, padding 8 and radius 6. Then I check `segment(static_cast<int>(mode_))`. One subtle change: the old code used the mode's value as the button id, while the picker numbers segments by position. That only matches if `allModes` lists the modes in enum order. I need to confirm that, and I will leave a comment saying the code relies on it. The picker probably also checks segment 0 itself, but the group is exclusive, so checking the current mode afterwards is correct either way.

In `setMode` I have to avoid the picker's `setCurrentIndex`, because it fires `onChange`. Calling it before `mode_` is assigned would re-enter `setMode` with `mode_` still old, and the body swap would run inside the nested call. So I compare `currentIndex()` and call `segment(i)->setChecked(true)` directly. `setChecked` does not emit `idClicked`, so no callback runs. `onChange` also runs from `setCurrentIndex`, but the Terminal never calls it, so here it runs only on user clicks, which is what the old `idClicked` connection did.

Other places follow from this. The `TerminalView` header swaps its `QButtonGroup` forward declaration for `SegmentedPicker`, and `modes_` takes that type. The `QButtonGroup` include and `segmentStyle()` go away. The expert controls header and source drop the class, along with their `RoundedPanel`, `QStringList`, `QButtonGroup`, `QHBoxLayout` and `QPushButton` dependencies. `ExpertView` and any other users, probably tests that poke at the tabs, include the new kit header. The build files likely need the new source added.

Tests should pin down the following. The Terminal header still has a "modePicker" of width 220 with "modeSegment" children whose titles come from `allModes`. The segment for the initial mode is checked. Clicking the other segment switches the body. A programmatic `setMode` checks the matching segment without running the body swap twice. On the expert side, "tabPicker" and "tab" names, width 300 and the initial tab selection stay unchanged.